The shared send wrapper and its "closed without any answer" check are being retired. The Parcelmoor client should send through the network manager directly, with or without a body. A multipart completion whose answer comes back to a repeat of itself should still be checked for whether the object exists, rather than being failed outright.

Today `ParcelmoorAPI::send` builds its reply through `sendRequest(network_, request, method, payload)` from the shared send header. After reading, it asks `closedUnanswered(*raw)`, and if that holds it returns a failed attempt with the text "The connection to Parcelmoor closed before any answer arrived." The S3 uploader and the curl transfer lean on the same header: the uploader uses `sendRequest` and `closedUnanswered`, and the curl side uses `mayActTwice`. I am dropping that dependency everywhere. In `send` I call `sendCustomRequest(request, method, *payload)` when a payload is present and the body-less overload otherwise, remove the include, and drop the special early return.

A close with no answer then falls through to the general verdict: answered only when it is not a connection failure, not cut short, and the status is valid or there is no error. Everything else goes to the failure handling below. I still need to confirm that a bare close lands on the failure side of that test and not as an answer with an invalid status. Alongside this, the curl code gets its own `mayActTwice` over the whole `HttpBodyRequest`. The S3 multipart completion now tolerates a refusal that answers a repeat, and that outcome routes into the existing unanswered-write check.

The test pinning the removed message goes. `AnAnswerCutShortIsATransportFailure` should still hold, including that the request is made once. A test should also pin that a request with a body and one without both reach the server with their method intact.